The code that handles version folders (the "incomplete" marker, resuming an unfinished install, cleaning up one that never completed) only recognises symbolic links as Qt reports them. Other kinds of links, probably including Windows junctions and folder links, pass as ordinary folders or files. A linked folder or marker in the shared product folder could then be resumed into, or followed during cleanup, and a linked marker may not be removable the way a file is. Every link, of any kind, should count as a link here and be removed as a link, never followed.

Today every check in this file asks QFileInfo::isSymLink. markIncomplete refuses a marker that is a symlink. markComplete removes the marker with QFile::remove when it is a file or a symlink. removeIncomplete skips a marker that is not a plain file or is a symlink, and it hands the folder to TreeRemoval::remove when it is a folder or a symlink. resumable skips candidates whose marker or folder is a symlink. The trouble is that isSymLink probably misses some link types, most likely junctions on Windows. A junction there reads as an ordinary folder, so resumable could pick it and removeIncomplete could treat it as a real tree. QFile::remove is also probably the wrong call for a link that points at a folder.

Patching each call site with extra Qt checks would spread platform details across the code, and the tree removal, uninstall and update code have the same checks. So I want one shared helper, Platform::isLink, that reports any kind of link, and Platform::removeLink, which deletes the link itself whatever it points to. I use them in all of those places so the rules stay the same everywhere. This file then only swaps its checks over to them.

In markComplete the link case has to come first. A link to a file also reports isFile, and it should be removed as a link and never followed. In removeIncomplete the marker must still be a real file and not a link before anything gets deleted. A linked folder still goes to TreeRemoval::remove, which in the matching change removes links through removeLink and does not go into them. In resumable I pass marker.filePath() because the helper takes a path. The lastModified read on the marker after that check stays as it is.

Tests should cover a product folder that holds a folder link, and one that holds a junction where the platform has them. The link's name should match the version stamp and it should carry an incomplete marker. resumable must skip it. removeIncomplete must delete the link and leave its target's contents alone. markComplete must remove a marker that is a link without touching what it points to, and markIncomplete must refuse a marker that is a link.